Today the service executable can only run in the foreground, install itself, or uninstall itself. Anyone deploying it has to produce the TLS certificate set and the JWT secret in the ini file by some other means. That is error-prone and hard to script from an installer.

I want the executable itself to have two commands:

- `generate-certificates [--force] [--days N] DIR` writes the CA certificate, the server certificate and the server key into a folder.
- `generate-secret INI` ensures the ini file has a `[security]` jwt_secret.

Both should exit with clear codes and should never print the secret.

The program command is currently an enum with Run, Install and Uninstall. The argument struct holds only the port, the base dir and the silent flag. The header documents the grammar as "[--port N] [--base-dir DIR] [install|uninstall] [silent]" and the exit codes as 0, 1 for install or uninstall failure, and 2 for a bad command line.

I am adding GenerateCertificates and GenerateSecret to the enum. I am also adding three fields to the argument struct: a Target path (the folder or the ini), a Force bool and an optional Days. I considered reusing BaseDir for the target, but it means something different to the service, so a separate positional is clearer. The generate commands should return before the service module is built, because they don't need the data module. Their failures map onto exit code 1, so the existing code scheme still holds.

The parser needs to handle these edge cases:

- A generate command needs exactly one positional target.
- A stray positional after install must be refused.
- --force and --days are valid only with generate-certificates.
- --days must lie within 1 and the maximum certificate lifetime constant; the tests expect 0 and 826 to be rejected.

The commands keep the existing case-insensitive, "-"/"/" prefix handling. The usage text and the header comment must list both new forms.

The tests should pin down parsing for each form, including mixed case and the "/" prefix. They should also check that the refusals throw invalid_argument. For the certificates, a test should confirm the set verifies only for the loopback names, and that the key matches the server certificate.